A central inventory whose HOME_LIST names the same Oracle home many times under different spellings (upper case, "\.\", "\..\home", doubled separators) makes the Oracle detection read that home's comps.xml and every component's file list again for each entry. With thousands of entries and components, the scan reads gigabytes and does not finish in minutes. Each home should be read once, whatever its spelling. The homes, components and file-list data one inventory can make the scan read and keep should be bounded, with a warning when anything is skipped, so one inventory cannot stall or swamp the scan.

Today `COraPathFinder::FindOracleHomes` adds every LOC attribute under HOME_LIST to `m_Homes`, with no check for repeats and no limit on the count. `COraDetect::DetectApplications` then loads comps.xml for each path. `DetectFileData` loads one fastCopyLog.xml per component in both lists of every home. One home listed twenty thousand times, with eight thousand components, therefore costs twenty thousand full passes over the same files. Nothing counts homes, components, bytes or file entries.

The first fix goes at the source. Each path gets a comparison key: the path normalised as a Windows path, so "." and ".." resolve and separators collapse, then upper-cased. I keep a set of these keys, keep only the first spelling of each home, and skip later ones. One debug line reports how many repeats were skipped, rather than one line per repeat. A cap on distinct homes is still needed, because an inventory could list many different paths. I check the cap after removing repeats, so duplicates don't use it up. When the cap is reached, a warning is logged and the loop stops. I make the key a free function declared in the header so tests can reach it.

Removing repeats does not bound one huge comps.xml or thousands of large file lists, so I add bounds across all homes. These cover the total number of components in both lists, the bytes of file lists read, and the number of file entries kept. They go in a small struct passed to the `COraDetect` constructor with sensible defaults, so tests can use small bounds without large fixtures. To count bytes, `LoadXmlFile` gets an optional counter that grows by what was read. It counts the bytes even when the parse then fails, because that reading already cost time. I also replace the file-local `ReadCapped` with the shared `ReadFileCapped` from the path helpers on the host path. The two do the same job, and one copy is enough.

Some edge cases need care. When a home goes past the component bound, I trim the top-level list first to what is left, then give installed components whatever remains. `AssignInstallationTypes` therefore has to move out of `ReadHome` and run after the trimming, so it never works on components that will be dropped. Once the component total is used up, the remaining homes are skipped with a warning. For file lists, the check happens before each load. A file that crosses the byte bound is still taken whole, so at most one list goes past the bound. The file-entry bound is checked on every entry. Both file bounds share a single warning, logged once, so a big inventory does not flood the log.

While in `AssignInstallationTypes`, I stop lower-casing every top-level name once per installed component. Lowering them once into a vector first turns repeated string building into plain comparisons. That matters with thousands of installed components.

The tests should build an inventory where one home appears 20,000 times under the five spellings, with 2 top-level and 8,000 installed components. They should check that `FindOracleHomes` returns just that home, that detection, file data and serialisation finish within a generous time limit, and that 8,002 instances are stored. Further tests should list one home more than the home cap and expect the warning. They should pass small bounds and check that components are trimmed, top-level first, and that the file bounds stop reading with a single warning, capturing the log through the scan logger.